When a text column holds "NaN" or "inf", those values reach the level table as if they were real samples. They can poison a slot or stretch its range to infinity. Such values should be ignored, so the slots reflect only real finite measurements.

Today LevelTable::Merge rejects only an invalid series or slot; any double goes into the slot. A NaN as the first value would become the slot's value, and NaN compares false with everything, so it probably breaks the range logic. An infinity widens the range to infinity. These values come from text columns, where "NaN" and "inf" convert through toDouble. I'll add a std::isfinite check to the same early return in Merge, so every caller is covered in one place. Because the return comes before the alarm flag is merged, an alarm on a non-finite sample is dropped too. LiveState::Value has the same hole and should return 0 for a non-finite value, with its header comment updated.

The tests in mergeSamples_data should pin this down. NaN on both sides of a 5 must leave the slot holding 5 alone (expected 5.0, 0.0, false), not turn it into a range. Infinities mixed with 5 and 7 must still give the range 5 to 7.